Several report checks that print values can also end up not being made: the bending I-section's checks 2, 4, 5 and 11, the perforated web (М.20)–(М.22) and its openings, the compressed-bent I-section's checks, the tension-bent check 2, and the tube stability checks (120) and (121) where δ ≤ 0. When such a check is not made, its report line still shows the computed values and zeros. Instead it should print a sentence saying why the check is not made. Each of these lines needs its own packed template file, and the count test should confirm they are all there.

Today the test of the template files pins report::CheckExtraFiles() at 46. That count covers the compressed-bent box's explanatory line, the lines of the bending and tension-bent I-section checks that are already handled, and the five local-stability lines. Each newly handled check gets its own extra file the builder inserts. Those are checks 2, 4, 5 and 11 of the bending I-section, (М.20)–(М.22) and the openings, and the compressed-bent 2, 3, 5, 6, 11, 12 and 13, including the perforated variant's own 2 and 3. Then come the tension-bent 2 with the second pass's own 2 and 3, and tube stability (121) and (120). With them the expected count rises to 68. The comment should list these so a later reader can see what the number is made of. It should also note that the tension-bent limiting-slenderness lines moved from 5 and 6 to 7 and 8 with the same files, so the renumbering is not taken for new files.

Since tube stability now puts its formula in a paragraph of its own, the formula-checking test's markers become "ф. (120):\n(" and "ф. (121):\n(". In the same test, the τ0 branch for tube walls should check the printed τ0 against |Q|·S/(I·2·t), using Qy with Sx, Ix or Qx with Sy, Iy, and return before the I-section Q branch runs. The count test itself only pins that all 68 files are packed.